While the editor is open, the audio thread can stall on locks: each block waits for the display lock the window holds while it copies stutter history. The sequencer also reads step slots under their spin lock. A pad-fired stutter pulse armed before the plugin is prepared is timed from a rate that isn't known yet. Every block should finish without waiting for any lock, even while the window is busy or slots are being edited. Display data and slot changes that can't be taken now should arrive a block or two later. A pad pulse should last 50 ms at the rate actually playing.

Today the block takes windowDisplayLock around EffectKernel::perform whenever visualiserActive is set. enterDisplayLockForBlock spins until it gets the lock, recording the wait in lastDisplayLockWaitNanoseconds and flagging audioWaitingForDisplayLock so the editor can yield between holds. publishDisplayData then hands the window a pointer to the kernel's own stutter_buffer. That pointer is why closing must withdraw the history: with no editor open, blocks write that buffer unlocked. The yield flag helps, but the audio thread still waits on a UI thread for as long as the copy takes. The step slots have the same problem: StepSlots::applyToLanes holds stepSlotLock while it reads a slot in place.

My fix is to give the processor its own copy of the history, a StutterDisplayRing sized stutterHistoryFrames (192000, the kernel's stutter_buffer length). Blocks write that copy only under windowDisplayLock, and the audio thread only ever tries the lock. handOffDisplayData runs once per host block, after both kernels. If the try fails, it counts the block in deferredDisplayHandOffs and leaves its frames and the window shape to a later block. publishDisplayData therefore takes the kernel history, its frame count and how many new frames to carry, so one successful block can catch up on the frames the deferred ones skipped. I prefer this to keeping the spin wait and tuning the editor's yield, because the wait itself is the problem. Because the window never sees the kernel's buffer, withdrawing on close no longer guards against unlocked writes, and I'll reword that comment. The wait accessor and yield flag go away. The editor's multi-hold copy loop probably uses isAudioThreadWaitingForDisplayLock, so that needs a look and likely becomes one short copy per hold.

For step slots I'll add a StepSlotCache over patternLanes that the audio thread owns. StepSlotArray gains a version counter that every change bumps under the lock. tickSequencer tries to refresh the cache every time it runs. If the slot for the current step was applied from a copy that was already behind, sendStepSlot records that in stepSlotAppliedFromOldCopy, and once a refresh succeeds the slot is sent again. Otherwise an edit made while the lock was busy would silently miss that step. Pulling the send into sendStepSlot keeps the 20 ms lead path and the re-send path identical, repeats parameter included.

For the pad pulse, armSnapshotTriggerPulse still sets the countdown from the rate known at arming, so callers that read it keep working. It also sets snapshotTriggerPulseArmed. startArmedPadPulse, at the top of the block, then resets the countdown from padPulseSeconds and that block's rate. Armed before any prepare, the old countdown would come from a zero or stale rate. Now the first real block sets the length.

Sequencer requests get a small fix in the same area. The plain exchange cleared the request before sequencerRunning was stored, so isSequencerActive could briefly see neither. takeSequencerRequest stores the outcome first, then compare-exchanges the request away, and retries with any newer request that arrived in between.

Tests should hold windowDisplayLock from another thread while blocks run. They should check that processBlock returns promptly, that deferredDisplayHandOffs rises, and that the first block after release publishes the missed frames, capped at the history length. They should hold stepSlotLock, change a slot, and check that the step is sent again with the new lanes once the lock frees. They should arm a pad pulse before prepareToPlay and check that it lasts 50 ms at the prepared rate. Finally, they should poll isSequencerActive across a start request and check that it never reads false.